Outside any call, asking for the kind of a variable whose class is the current default returns L (local) when it should return V, because no call has any locals yet. Tests also have no way to build a bare variable reference to check this.

current_kind reads the current defaults for kKindV and kKindL, then tests the class against L first and V second. Outside a call the two defaults probably point at the same class, so the L test wins and a plain variable is reported as local. Checking V first fixes the kind seen outside a call. Inside a call the locals class probably differs from V, so L is still found, but that needs a look. This ordering change belongs in the other file.

To test it I need a variable reference number, not a variable node. The assembler's var() builds a node 309 with indices, which is the wrong shape. I'll add vref(cla, name). It fills a VarRef with the class and the name's ide (0 when name is null, meaning the class alone), then passes it through stfcid and expects a positive number. Tests should check that current_kind gives V outside a call and still gives L for locals inside one.